Member variables across the codebase mix styles: some have a trailing underscore and some have no marker at all, like the test fixture's notices and container. We want one convention, an m_ prefix for every data member, so fields are easy to tell apart from locals and parameters. The tests should follow it too.

The ElementAccessibleTest fixture keeps two members, an AccessibilityNoticeRecorder called notices and a QWidget called container. The test bodies take the container's address as the parent for the widgets they build, such as the ImageBox and the Frame. These plain names look just like locals. Elsewhere, classes like MainWindow, WindowBridge and FirstPaintReporter use a trailing underscore. I'm moving everything to the m_ prefix, so the fixture members become m_notices and m_container. That follows the same rename going on in the recorder itself, whose previous_ becomes m_previous.

The declaration order stays exactly as it is. The recorder must come before the widgets so that it outlives them, and the comment saying so carries over unchanged. Every &container in the test bodies has to become &m_container, and I need to check the rest of the file for any other uses. ClearNotices reaches the static Notices() directly, so it doesn't touch the member. Nothing changes in behaviour. The existing tests simply have to compile and pass as before.